The benchmarks share a single, program-wide settings object. Every bench database is configured against it, so the account each database writes strokes for is whichever account some benchmark last set there. Results then depend on the order in which benchmarks run, and one benchmark can quietly change the signed-in account that another one sees. Each bench database should carry its own settings, so that signing in for one database affects only that database and no other benchmark can disturb it.

Today `benchDefaults()` returns a static `InMemoryUserDefaults`, and `BenchDatabase::use()` passes it to `configureDatabase`. In this file a local `signIn` helper writes `lastLoginAccount` into that shared object. So `large()` alternates between kAccountA and kAccountB while it builds, and the two store benchmarks then call `large()` and sign in as kWriter after it. That works only because everything shares one slot. Other benchmarks write the same key too, and the offline-note benchmark removes it. The account a database writes for is whatever was set last, from anywhere.

The fix is to give each `BenchDatabase` its own defaults, with a `signIn` on the database and a `defaults()` accessor. I could have kept the global and reset it at the top of each benchmark, but that keeps the ordering trap in place. Per-database settings match the way the program pairs one database with its own settings. Here, that means dropping the local helper, calling `made.signIn` inside the `large()` build loop, and writing `large().signIn(kWriter)` where the function-local static is fetched.

One case needs care. The `small` database in `takesTheNextStrokeNumber` used to inherit whatever account happened to be set globally. With its own settings it starts with no account, so it must sign in as kWriter before its batch is stored. The `empty` database probably needs no account, but I should confirm that. Elsewhere, the sync and upload benches have to hand `database.defaults()` to `SyncBenchClient` and the steps, and the offline-note bench no longer needs to clear the key. A useful check is that each database's strokes land under the account it signed in, whatever order the benchmarks run in.